The shift-description lookup lives inside the period ECF sales report's query namespace, so other screens or reports that need a shift's name cannot reuse it without depending on that report. It should be available as a general lookup, alongside the existing customer and product checks.

Right now `ConsultasVendasECFPer::FDescricaoTurno` runs "select DESCRICAO from TURNOS where CODTURNO = :P1" through `FPrimeiroTexto` on the connection found by `FLocalizaConexao("RoDuduriv")`. Nothing in it is specific to the period sales report. It is a plain shift lookup, and its only visible caller is the title in `TFRlVendasECFPer::PImprime`. I am moving it as it is, with the same query, the same connection name and the same signature, into the module that already holds `FClienteCadastrado` and `FNomeClienteCadastrado`. I could make a copy elsewhere instead, but then two versions would drift apart.

With the function gone, this file no longer needs the `GravadorRegistro` and `Conexao` includes. The report header drops the declaration, and the shared header gains it. `PImprime` then calls the unqualified name, so the form has to include the shared header; that still needs a check. Behaviour should not change. A test should check that the title still reads "TURNO: code-description" for a known shift, and still reads "TODOS OS TURNOS" when the shift field is empty.